When a source looks like UTF-8 at first and a byte much later shows it is not, the source is read again in the fallback code page. With first-characters naming, pieces from the first reading can already have replaced files that were in the folder, and are then deleted, so the user's older file is lost. For example, an existing "café.txt" is overwritten by the first reading's piece and then removed. Older files must survive. Sources whose names do not depend on the reading, such as numbered ones, should end up under their usual names with correct counts.

Today SplitSource marks the sink undoable when the reader may restart. If CutMayDifferByCodepage holds, it also calls RecordTargets. Every committed piece's target is kept in recorded_. On Outcome::Restart, RemoveRecorded deletes those files and gives back the names taken. The flaw is in the order. A first-cut piece that takes a name like "café.txt" has already replaced the older file before we learn the source is not UTF-8. Deleting it afterwards cannot restore what was there. Delaying or staging writes would complicate the writer. The simpler fix is to settle the code page before the first piece whenever the names depend on it.

So I give ReadOptions a checkWholeFirst flag and set it from CutMayDifferByCodepage. When the first buffer is valid UTF-8 but more remains, SourceReader::Open runs the rest of the file through the same Utf8Validator. It skips plain ASCII runs at boundaries, requires ValidAtEnd on the last step, and then seeks back to bytesRead. A read shortfall or seek failure becomes a ReadSource failure. The reader then either stops speculating or switches to the fallback before anything is cut. When names do not depend on the reading (Numbered), a restart can still happen. The second cut writes the same names and overwrites the first cut's files. So the deleting goes away: RemoveRecorded becomes CutAgain, which only gives names back, and recording_ and recorded_ go. piecesReplaced has to be reset on restart alongside the other counters. The cost is one extra read of the file for first-characters naming only.

The test uses chunkBytes 8 so the bad byte arrives long after the first pieces. It covers both namings and checks that "café.txt" still holds "keep". It expects 39 renamings for FirstChars (the lines all want line.txt) and none for Numbered. For Numbered it expects 42 pieces and windows-1252 text in the first and last pieces.